When a selection is played, playback starts at the selection's start and is stopped by a watch that polls the position every 30 ms. So what is heard can overrun the selection's end or stop short of it. Exporting the same selection turns its bounds into frames by its own rules. The result is that the audio heard and the audio exported can differ. The player should play exactly the frames an export of that selection would write, then end by itself.

The reader turns a selection into frames with a private `frameAt` helper. It multiplies seconds by the sample rate and sends anything not above 0, NaN included, to frame 0. Anything at or past the file's frame count becomes the count, and everything else is rounded with `llround`. If the end frame is not after the first, it throws "The selection holds no audio." The player works differently: it rounds and clamps the start on its own, and the selection player stops it by comparing the polled position with `range.upper`. Only the export path applies `frameAt`'s rules, so the two paths cannot be relied on to agree at the edges.

I'm moving that conversion into a shared `FrameRange`. `FrameRange::of(range, samplerate, frames)` gives `first`, `end`, `count()` and `isEmpty()`. The reader seeks to `first`, sets `frameCount` from `count()`, and throws the same error when the range is empty. The player keeps a `FrameRange` for its run, stops reading at `end`, caps its reported position there, and ends on its own. That lets `SelectionPlayer` drop `stopAtSeconds_` and simply stop once the player is no longer playing. Other places that convert seconds to frames probably need a look too. `FrameRange::of` must keep `frameAt`'s behaviour exactly: NaN and negative bounds go to 0, bounds past the end go to the frame count, and rounding is to the nearest frame. Tests should cover those cases, an empty or reversed range, and a range ending exactly at the file's last frame. They should also check that playback and export of the same selection cover the same frame count.